The tool can create and show device parameter blocks and run the driver on a line, but it gives no way to see the driver's address templates (GetTagAddrList) or to check a tag address against a block. So I cannot see which prefixes, descriptions, types, access modes and limits the driver offers, or how it rewrites or refuses a typed address. I want `addr list` and `addr check FILE ADDRESS... [--skip]`, both taking `--module`. The output should be readable, with Chinese descriptions lined up on the terminal. Exit codes should show refusals, bad blocks and driver faults.

Today the command-line parser knows `pdb new`, `pdb show` and `run`, and the help text lists only those. Each command has its own option set, and a bad command line throws UsageError. The tests cover option parsing, block handling, value formatting and whole-program runs against the test module. Nothing touches the driver's template export or its address check, so those entry points are never exercised through the tool.

I plan to split the work the way `run` is split. Parsing fills an Invocation. Pure formatting functions turn driver data into text. Thin run functions load the module and print. Because the formatters take plain values, I can test them without a driver. A template test can build a TTagAddrTemplate by hand, converting its description to GBK, and compare the exact lines. For the check's output, the tests hand FormatAddrCheck an answer made of the typed address, the result, the normal form and the message.

The table needs some care. Descriptions come back as GBK short strings and are shown as UTF-8, and a CJK character takes two terminal columns. If I pad by byte count, "基本功能" would push the next column out of line, so the padding must go by display width. Unknown type and access codes should print as "type 7 (unknown)" and "code 1 (unknown)" rather than being hidden. A length byte of 255 is the largest the record allows, so reading that many bytes still stays inside the record. Limits print with %.15g, so 1e20 shows as "1e+20" and 0.5 stays short. For the check, an empty address shows as "(empty)" and an empty normal form as "(none)". CRLF in the message is stripped, and continuation lines are indented under the label. A result other than 0 or 1 is called unexpected.

On the command line, `addr` with no subcommand is a usage error unless help was asked for. An unknown subcommand is refused. `list` takes no positionals and only `--module`, so `--skip` there must fail. `check` needs a file and at least one address, and `--skip` is a bare flag, so `--skip=1` fails. An empty address is passed to the driver as it is, because the driver's answer to it is worth seeing. `--` lets an address such as "-3" through. Addresses that are not valid UTF-8 are rejected early with a hint about the terminal locale. The help text must gain the `addr` lines, and `addr check --help` must mention `--skip`.

At run time, `addr list` first asks for the count and refuses a count below zero or above a sane limit. It then passes one extra record filled with a pattern, to catch a driver that writes past the records it was asked for, and it also reports a driver that changes the count. `addr check` exits 1 if any address is refused. A block of the wrong size or a missing file gives 4, as it does for `run`.

The tests should pin the parser cases above. They should pin exact aligned table lines and the unknown-code text, and every label of the check output. At program level, the test module's list should come out as a count line, a header and ten templates, with rows F, O, M and CommErr checked word by word. Checking against a fresh G11S block should show that "f1：5" normalises to "F1:5.-1", that X1:2 is refused with exit 1, and that `--skip` accepts X1:2 and hands it back unchanged. The program-level tests need `<sstream>` and `<vector>` to split the output into words.